The PNG object reads and writes palette indices in packed raster rows with its own private bit-twiddling. It has a local helper for reads and an inline switch in SetPixels for writes, and both handle 1-, 4- and 8-bit rows. This duplicates packed-pixel logic that probably exists elsewhere in the platform layer, and the two copies can drift apart. The PNG code should read and write indexed pixels through the shared packed-pixel helpers, so that every codec behaves the same way and there is one place to fix bugs.

Today GetPixels calls an anonymous-namespace helper, RasterIndex. For 1-bit rows it takes the MSB-first bit at x, for 4-bit rows it takes the high nibble for even x and the low nibble for odd x, and otherwise it returns the whole byte. SetPixels repeats that layout inline. It masks in a single bit or a single nibble, or writes the byte directly. The index comes from NearestPaletteIndex over the used palette entries. This is generic packed-raster code that has nothing to do with PNG, and keeping a private copy invites inconsistency with other image code.

I plan to include platform/packed_pixels.h and call PackedIndex(row, size_t(x), bits) for reads and SetPackedIndex(row, size_t(x), bits, unsigned(index)) for writes. I still need to check those helpers against the current semantics: MSB-first bit order, high nibble first, and writes that mask the index to the field width while leaving neighbouring pixels untouched. The default branch also matters. The old code treats any depth other than 1 or 4 as a full byte, including 2-bit rows if those can ever occur, and I have to see what the shared helper does there. The read result now indexes ColorTable directly as a size_t, so the helper's return type should fit that without a cast. The "Palette index of pixel x" comment and the empty anonymous namespace are left behind, and I should probably tidy both.

A test should write and then read back every index across a row at depths 1, 4 and 8. It should cover odd and even x and the byte boundaries at x=7/8. It should also confirm that neighbouring pixels keep their values after a write.